Writing colour operators into PDF content streams is slower than it should be. Every shape sets a colour, and each time its three 0–255 channels are formatted again as four-digit fractions. The colour output should get cheaper, and the emitted text must stay exactly the same.

Today `PDFContent::rgb` is inline in the header. It calls `num` three times, once per channel, with `channel / 255.0` at 4 digits, and then appends the operator, "rg " or "RG ". That formats three doubles for every fill or stroke colour on every shape. A channel can only take 256 values, so the same strings get produced over and over. I'll build a table of all 256 fractions once, lazily, in a function-local static, printing each with `appendNumber(..., 4)` and adding the trailing blank. `rgb` then only does three string appends plus the operator. A single shared table is better than caching per colour, since it needs no map lookup and its size is fixed.

The definition moves out of the header into this source file, where the table can sit in an anonymous namespace. The header keeps only the declaration. I'm assuming `num` appends a space after each number. That needs a quick check, so the table entries end the same way and the output stays byte-identical. A test should compare `rgb` output for colours like 0x000000, 0xffffff and some mixed value against the old formatting.